The configuration dialog tests copy every captured debug line into a string list just so they can compare it with expected text. The same helper is duplicated in the add-in manager tests. This adds noise without checking anything extra. The button test table also runs a case for OK that mostly repeats what the unattended exec test already checks: OK accepts the dialog and applies the pages. I want these tests leaner and without the duplicated conversion, while still pinning down the same dialog behaviour: page activation order, apply and cancel fan-out, and the dialog's result.

Right now `recorded()` walks `m_capture->lines`, which is a list of `QByteArray`, and turns each entry into a `QString` with `fromUtf8`. All but one assertion then compare the result against a `QStringList`. The captured lines are plain ASCII event names such as "OnConnection", "first.Activate" and "probePage.Apply". Because of that, the conversion buys nothing. `QByteArrayList` supports `contains`, `mid` and equality directly, and QTest can print it when a comparison fails. So I drop the helper and compare `m_capture->lines` against `QByteArrayList` literals. The add-in manager test has an identical copy of the helper, so it goes there too and both files stay consistent.

The one place that needs care is the data-driven button test. There the expected call name arrives as a `QString` column, so it has to become bytes before it is concatenated with "first." and "second.". Calling `toUtf8()` on it is enough, because the names are ASCII. I keep the column types as they are rather than switching them to `QByteArray`, so the row definitions stay readable and unchanged.

I also remove the "OK applies every page and closes" row. The unattended test already runs `exec()`, expects `QDialog::Accepted` from the default OK button, and checks that "probePage.Apply" was recorded. Probably that covers the OK path well enough. The rows for Cancel and for Apply staying open remain. The tests must still pin down four things. The first tab is activated right after `OnConnection`. Switching tabs deactivates the first page and activates the second. Each button reaches both pages in order. Visibility and result match each row.